When a build ships the place atlas data file alongside the program, the installer's list of files it places and later removes does not include that file. As a result, uninstalling can leave the atlas behind in the install folder. Builds that produce an atlas should install and clean it up like the other shipped files, while builds that produce none should behave as they do now.

Today kInstalledFiles is a fixed array of seven names: the two executables, the uninstaller, the readme and three licence texts. That list probably drives both what gets copied and what the uninstaller deletes, so anything not named in it is never cleaned up. The atlas file, qelvo-atlas.dat, is only produced by some builds, so I cannot simply append it without condition. Otherwise builds without it would probably fail, or report errors, when they reach a file that does not exist. I am gating the entry on the compile-time macro QELVO_INSTALLS_ATLAS, so the array holds eight names when the build makes an atlas and the same seven as now when it does not.

I am keeping the array's size implicit so that anything iterating it adapts on its own. The trailing comma after the last unconditional entry keeps both preprocessor branches valid. The build configuration still has to define QELVO_INSTALLS_ATLAS to 1 when the atlas is produced. A test should check that the list contains the atlas exactly when the macro is set, and that an uninstall removes it in that case.